Today a channel's language (`[#channel] language = ja`) lives in a separate map inside the channel output. That map is keyed by lower-cased configured name and looked up again on every message. It sits apart from the channel records the bot already keeps. The language should be part of each served channel's own record, so that asking a channel's language costs the same in thousands of channels as in a few. The bot's own language still applies when a channel sets none.

Right now `ChannelOutput` holds a `std::map<std::string, Language>` keyed in ASCII lower case. `SetChannelLanguages` fills it, and `LanguageOf` lower-cases `channel.name` and searches the map each time, falling back to `language_`. Membership meanwhile is moving to a `ChannelRecords` container that finds a `BotChannel` by key under the server's CASEMAPPING. So the language is better stored once, in the record, when the languages are set. I could keep the map and just make the lookup cheaper, but then there would be two places that know about channels, matched with different case rules.

I'll give `ChannelNames` an `optional<Language>` defaulting to empty. `LanguageOf` becomes an inline `value_or(language_)`, and the map, `<map>` and the ascii include go from the output. `ChannelBot::SetChannelLanguages` forwards to `ChannelMembership`, which hands the map to `ChannelRecords::SetLanguages`. How that matches configured keys to records, and whether it clears languages left over from an earlier call, still needs a check. Tests should cover several things. A configured key in different letter case should still apply. A channel that is not configured should speak the bot's language. Setting the languages a second time should replace the first.